When the user loads a configuration file in the main window while connected to a unit, a container that decodes but holds no unit configuration can still get through. Examples are a file with only a [Settings] section, a bare [Default] header, or a hostname-like line. Such a file should be refused with the usual load-configuration error box. The unit's values should stay as they are, nothing should be written or restarted, and the connection should stay up.

Today the load path probably treats any container that decodes and parses as text as a valid configuration. It then applies whatever the text holds to the items and writes to the unit. For a file that carries no configuration entries at all, this can overwrite the items with defaults, or at least start a write and a restart. The right check is not "it decoded" but "it holds configuration entries". The same rule is being added to the command-line tool's write, restore and diff paths, which report "holds no configuration". So the GUI should go through the same shared check rather than add its own test in the form. A GUI-only test would drift from the tool's rule.

Edge cases cover three kinds of file: one with an unrelated section, one with the right section but no keys, and one with plain non-INI text. Each must give exactly one box with MessErrorLoadConfig, and the progress panel must stay hidden. The test connects to a simulated unit with AlarmCycles set to 4. It then checks that the value stays 4 in both the data and the simulator, that no write requests and no restart command are sent, and that the connection is still up. It runs all three files in one loop, so a refusal must also leave state clean for the next load.